Two hotplug tests write files next to the test program with plain narrow-path streams: the missing-library test puts the fake USB library in place, and the script test writes its event script. When the program folder has non-ASCII characters, these writes can go to the wrong place or fail without any error, and the tests then fail in confusing ways. Writing these files should respect UTF-8 paths and report any failure clearly.

Right now `StartFailsWithTwoRecordsUntilTheFileAppears` copies the fake library by opening `FAKEUSB_PATH` in a `std::ifstream` and streaming its `rdbuf()` into a temporary `std::ofstream` on `path`. `TimedArrivalAndRemovalReachTheCallback` writes the script with a temporary `std::ofstream`. Both take `std::string` paths, which I treat as UTF-8. On Windows, narrow stream constructors probably read the bytes in the ANSI code page, so a non-ASCII folder breaks them. Neither write checks the stream state, so a failed open goes unnoticed and the test fails later on something unrelated. For the script I'll use `qlx::testsupport::WriteFile` from the support kit's Files.h, the same place the process helpers live, so path handling and error reporting sit in one spot. The kit probably has a copy helper called `CopyFile`, but this file includes libusb.h, which pulls in <windows.h>, and that header's `CopyFile` macro would rename the call. So for the copy I'll call `std::filesystem::copy_file` with both paths wrapped in `u8path`, and leave a comment saying why. That needs <filesystem> in place of <fstream>, which nothing else here should need anymore.

`copy_file` throws on failure. With the default options it also fails if the destination already exists. That suits this test: it relies on the library being absent at first, so a file left over there is a setup fault and should surface. The file's contents and the test's assertions stay the same. Both tests should still pass, including when run from a folder whose name has non-ASCII characters.